The OpenDocument text extractor misses or distorts some of what a reader sees. Headers and footers of text documents are never read. Soft hyphens leak into words. A comment's author and date are mixed into the text. Repeated rows and cells collapse to one. Date cells show their ISO value rather than the displayed text. A search index needs the visible text, so all of these need fixing.

Today the reader takes only the document body, content.xml or the office:body of a flat file. Each paragraph becomes a line with white space collapsed. Nested paragraphs follow as their own lines, without note citations or tracked deletions. Table rows are tab-joined, and a date cell always yields its ISO date-value even when it shows other text. The date rule is backwards for search: users look for "15.3.24" as the sheet shows it. The spreadsheet readers already move to formatted display text in the same effort. So I'll prefer the displayed text and fall back to office:date-value only for a date cell that has none. The existing test changes to expect "7/4/21" for the first cell and the ISO value for an empty second cell, and the sample sheet expects "15.3.24".

I'll also strip soft hyphens during collapsing. I'll skip a comment's dc:creator and dc:date. I'll honour the number-rows-repeated and number-columns-repeated attributes, but cap them so a sheet of a million empty repeats can't blow up. Empty rows and trailing empty cells are still dropped. For headers and footers I'll read the master pages from styles.xml, or the master styles of a flat file. They go after a blank line, and each distinct text appears once, since many pages repeat the same footer. Tests should cover repeats at and beyond the cap, soft hyphens, comment metadata, and deduplicated footers.